The audio decoder tests create their sample files with their own helpers: one for a video without sound, one for a WAV, one that writes arbitrary bytes. The shared test corpus already does this job, so there are two ways of making test media. The tests also repeat a lot of setup. Each codec test reopens the decoder by hand. The checks for a start past the end and for refused speeds and formats only run against a single ADPCM file. I want the audio tests to build their files through the shared corpus, run those start checks for every codec, and lose the repeated code without losing any coverage.

Right now every `EveryCodec` test does the same two things first: it calls `openOrFail(file())` and asserts on the result. The fixture only keeps a path. Separately, `StartPastTheEndAndBadStartsGiveNothing` is a plain `TEST` that opens `aviWith(Sound::Sweep, "adpcm_ima_wav")`. Those checks cover starting at 10 s, at 1e300, at double speed past the end, rejecting speeds 249 and 3001 and a zero rate, and getting no output after a refused `begin`. They run against one codec only. A codec whose end-of-stream or seek handling differs would slip through.

I plan to have the fixture's `SetUp` open the decoder and keep it in a `d` member. It still skips when `canEncode` says the encoder is missing, and it asserts that the decoder opened. A fatal failure in `SetUp` skips the test body, so tests can use `d` without checking it again. The bad-start test then becomes a `TEST_P` in that fixture and runs once per entry in `kCodecs`. I considered keeping it separate and looping over the codecs inside it. That would duplicate the skip logic and give one failure report for all of them instead of one per codec.

The file helpers are the bigger duplication. `aviWithoutSound`, `wavFile` and `fileWithBytes` all exist to write something to disk. The corpus support already has `AviCorpus::generate`, `writeAll` and `readAll`, which other test files use. The support header will pull in AviCorpus and drop its own declarations. The refusal test makes the silent MJPEG AVI and the WAV (via `-f wav`) with `AviCorpus::generate`. It writes the byte-level cases into a `QTemporaryDir`, so they stop being kept as shared data. The truncated-file check reads the pcm_s16le sweep with `AviCorpus::readAll` rather than through a `QFile`. It belongs in the same test because it also uses the temporary directory, so I'll merge the two. One `QTemporaryDir` and one `withBytes` lambda serve both.

While I'm in there I'll tighten a few things without changing what they accept. `decodeAll` becomes a single loop that continues while `pull` returns more than zero and the collected size stays within the limit. As before, it pulls first and then tests the limit. It now also stops on a negative return, which the old `== 0` test would have fed into `insert`. `frequencyHz` collapses to one conditional expression. In the start-time test, `EXPECT_LT(worst, 600)` and `EXPECT_EQ(worst, 0)` merge into `EXPECT_LE(worst, lossless ? 0 : 599)`, which is the same bound. I give up the "first difference at" index in the failure message. That is a loss for debugging lossless codecs, but the message still names the start time.

In the refusal cases, an empty `reason` means any non-empty error and otherwise requires an exact match. I fold that into one expectation whose message prints both the path and the actual error. That way a mismatch still shows what came back. The Japanese reasons stay the same, and so does the nonexistent path.

Tests should still establish that every codec returns nothing when started past the end. Double speed may return only a small filter remainder, under 4800 samples. Each invalid `begin` fails, and at least one of them leaves an error message. A refused start leaves `pull` at zero, and a later valid start at 3.5 s still decodes about half a second. The cut file should play for more than 1 s and less than 3.5 s. I still need to check that `AviCorpus::generate` caches by name so the repeated fixture setup stays cheap.